When a screen reader sets the job's description all at once, no Return key follows. So the description editor in the job detail view probably never saves that text to the store. It stays only in the open editor. Text set this way should reach the model and the store right away, the same as typed text confirmed with Return.

At the moment the job detail view seems to write the description to the store only when the header commits it. Per the existing test, that happens when Return closes the editor. An accessible set-text replaces the editor's whole text in one step and sends no key. The header probably neither reports the edit nor commits it, so the job keeps its old description. I would rather not rely on focus loss, because losing focus deliberately keeps the editor open. Instead, I want a whole-text set through the accessibility bus to count as a finished edit. The header should report it through descriptionEdited and also commit it through descriptionCommitted, without closing the editor. Text the owner hands in through setDescription must trigger neither signal, or the view would echo its own updates back into the store.

The header's own test should pin down the signal counts and check that the editor stays open. This view's test then opens the editor with the pencil and sets the text through WidgetDriver::setAccessibleText. It checks both the in-memory job's description and the stored row. The sign-in sheet, the rename alert and the settings fields are getting the same coverage for text set without typing.